When an entry order compares a UTF-16 text key part, it goes through the general string-part compare. That compare works out the part's layout again on every call and copies the characters out before collating. Sorting and searching wide-text indexes does this work on every comparison. UTF-16 parts should be compared with their layout fixed once, when the order is prepared, and ordinary-length parts should not allocate during a compare.

Right now TZelEntryOrder::ComparePart sends TPartKind::Text to CompareKeyStringPartT<true>. It passes the size, column size, null byte, table level, locale and options, plus FScratch. So on every compare it works out again where the count sits and how many characters fit, and the text goes through the scratch strings. AnsiText parts already avoid this. They keep a TZelAnsiKeyLayout in the part and use CompareAnsiText. I want the same for Text. A WideKeyLayout next to AnsiKeyLayout gives a count two bytes wide. It sits at offset 1 only after a null byte at table level 6 or above. The capacity is the characters that fit once the null byte and the count are taken off, and it is never below zero. Prepare fills Part.Layout for Text parts, and a CompareWideText member does the work. It first lets NullBytesDecide settle null cases. Then it reads each count unaligned and clamps it to the capacity. The characters are compared in place, presumably through the new CompareStrLocaleUnits, since entries can leave them at odd offsets.

Long parts still need an answer. With a capacity above kWideTextInPlace (256) I fall back to CompareWideKeyParts<true> with the scratch buffers. A zero capacity has to read as empty without touching the count. Tests should check that the in-place result matches the old CompareKeyStringPartT result. They should cover level-6 null bytes, counts larger than the capacity, odd offsets, and parts just over the in-place limit.